Every control entry in the window files repeats the same class record twice. Only a wrapped control such as the about window's Timer1 needs a different base class. Entries should name the class once, with a base given only when it differs, so tables read cleanly and mistakes stand out.

Right now each ControlSpec entry carries a name, a class record, a second class record, a property list, an optional picture and a binding. In the description window, the calculator window and most of the about window, the two class records are identical, for example TextArea::ClassRecord twice. The only case where they differ is Timer1, whose class is AboutWnd_wrapper_Timer1 but whose base is Timer::ClassRecord. I plan to move the base record to the end of ControlSpec and let it default to empty, meaning "same as the class". Keeping it in second place would force every entry to keep spelling it out. ControlSpec is initialised in aggregate order, so Timer1 has to list its Bind before the trailing Timer::ClassRecord. Entries with an empty binding need nothing more.

The code that reads the spec has to fall back to the class record when the base is empty, and I still need to find every place that uses the base record. While I'm in these files I'll also drop the per-file kNoIndex constants. They look unused, and the build will tell me if they aren't. A test should check that the base falls back to the class record when it is empty. It should also check that Timer1 still resolves Timer::ClassRecord as its base and still dispatches Timer1_Action.